The shine speed button source uses bare header names and sits in the global namespace. This makes it depend on flat include paths and leaves it open to name clashes with other code. It should include headers by their path from the source root and live inside the project's namespace, consistent with the rest of the code base.

Right now the file includes its own header and its helpers (storeifchanged, dialogchar, drawtext, error, glypheffects, groupsender) by bare file name. That only resolves if every directory is on the include path. TShineSpeedButton and everything else defined here also live in the global namespace, next to a using-directive for ShineSpdBtn. I want each include written relative to the source root, under controls/shinespdbtn, controls/base or core, and sorted. I also want every definition in the file wrapped in namespace yotsumado, closed after FrameDraw.

Opening the namespace after the Qt includes keeps the Qt types global. The using ShineSpdBtn directive moves inside the namespace, so I don't need to check whether ShineSpdBtn itself now sits under yotsumado, because lookup from within the namespace should still find it either way. The header probably needs the same namespace wrapping, or these out-of-line definitions won't match their declarations. Callers elsewhere may need qualification or updated includes. The test is simply that the project builds and links with the directory-flattening include paths removed.